The "导入资料信息" dialog only accepts ".xls" files when importing products or customers. Staff who keep their lists in a modern spreadsheet program usually save as ".xlsx" and have to convert the file before the dialog will take it. The dialog should offer and read both ".xls" and ".xlsx". A large import also runs without giving the operator any way to stop it. They should be able to cancel it partway through. A cancelled import must leave the existing product or customer data exactly as it was, and should tell the operator that nothing was changed.

Today `op1Execute` opens the file dialog with the filter "excel(*.xls)". `ImportSheet` builds an `XlsReader` on the chosen file, sets `pg1` to the row count, and inside `InTransaction` on `DemoDM->democnn` calls `importRow` for every sheet row from the second one down. An error on any row rolls the whole transaction back. The reader handles only the old binary format. Apart from `pg1` ticking along, nothing offers the operator a way to stop.

For format support I want `ImportSheet` and the row callbacks to stop depending on a format-specific reader. The header is being reshaped so `XlsReader` builds on a common `SheetCells` cell-access type. I'll have the dialog read the file through `ReadSheetFile`, which returns `SheetCells` whatever the extension. The `importRow` signature becomes `const SheetCells &`, and both lambdas in `spSkinButton1Click` and `spSkinButton2Click` change to match. Their bodies keep calling `text(row, column)`, so the per-row logic doesn't move. The filter widens to "excel(*.xls *.xlsx)". The header's declaration and class comment need the same update, and the test responder that matches on the filter string has to use the new text.

For cancelling, I'll use the `LongWork` progress helper, which the grid export is also adopting, sized to `rows - 1` data rows and stepped before each row. The obvious move would be to `return` early from the loop, but that only leaves the lambda. `InTransaction` would then commit whatever rows were already imported, and for these imports the old data is wiped as rows go in. Throwing is what makes the transaction roll back. So I'll throw a local empty `Cancelled` struct from inside the lambda, let `InTransaction` roll back, and catch it outside. There I show "导入已取消，原有资料没有改动。" and return before `Reopen`, because the grid still holds the right data. Other exceptions, such as a row error or an unreadable file, still propagate as before. `LongWork` sits inside the try block so its progress window goes away before the message appears. The `resetProgress` scope guard still zeroes `pg1` on every path.

Edge cases to handle. A title-only sheet has `rows - 1` equal to 0, the loop never runs, and `LongWork` gets a zero total. That should be harmless, but I need to check how `LongWork` handles it. An empty file would give a negative count, which I also need to check. The step index `r - 2` starts at 0 for the first data row, so the bar stops at `rows - 2`, one short of the total, as the last row goes in. `ReadSheetFile` probably raises a named error for an unreadable file, the same way the constructor did.

Tests should import the same product and customer data from both an .xls and an .xlsx fixture. Formula cells should land as their displayed values, and empty rows and second sheets should add nothing. An unreadable cell in either format should stop the import and leave the table untouched. Most importantly, cancelling partway through a long import must leave the original rows in place, show the cancel message, and end with `pg1` back at zero.